Full-resolution pictures are refused when they exceed 4096 × 4096 pixels. Users' own camera originals of 24 megapixels and more hit this limit even though they are real images. The bound should be raised so those originals decode. Every decoder of image files should apply the same plausibility check on claimed size against file bytes, not only the picture loader.

Today PlausibleSize lives in an anonymous namespace in this file. It rejects a header whose width times height exceeds Picture::MaxDecodedPixels, and it also checks the claim against the bytes of the given format. Because it is file-local, other decoders of image files cannot ask the same question. MaxDecodedPixels is 4096 × 4096, which the header comment ties to the format table's largest size. Full-resolution renditions are camera originals, far larger than that. I am raising the bound to 8192 × 8192, 256 MiB of decoded pixels, as many as the allocation limit holds.

I am moving PlausibleSize out of the anonymous namespace and making it a public static member of Picture, with a default null `why`. SetWhy stays file-local. The other decoders probably need to call it before decoding, and each of those still needs a look. The test that claimed 4097 × 4096 has to move to 8193 × 8192. A compressible mono image would be refused for having too few bytes, not for exceeding the bound. So the test should use a noise image, which does not compress, and confirm that only the pixel bound refuses it.